AffineTransform in the platform layer can map a single point but has no way to map a rectangle. Callers need the rectangle a transform produces the way the platform itself reports it: the smallest axis-aligned box around the transformed corners. A rotation by anything other than a quarter turn makes that box larger than the original.

Today AffineTransform offers inversion, point application via apply(Point), and an identity check, but nothing that takes a Rect. Anyone needing a transformed rectangle has to map corners by hand. Mapping only the origin and scaling the size would be wrong under rotation or shear, because the transformed rectangle is no longer axis-aligned. So I will overload apply for Rect. It maps all four corners, built from origin, maxX/maxY and minX/minY, then takes the min and max over x and y and returns the enclosing box. That covers negative scales and flips too, since the result's width and height always come out non-negative, even if a corner lands left of or above the origin.

I need <algorithm> for std::min and std::max. Tests should pin down a few cases. The identity transform returns the rectangle unchanged. Translation only shifts the origin. A 90° rotation swaps width and height. A 45° rotation gives a box that is strictly larger. A negative scale yields a positive-size rect with the correct origin.